The per-employee values of a pay run lie spread over several base-class groups and loose fields of the run object. Keeping and restoring an employee's load must list each group and six separate fields one by one, so any field added later is easily missed and then goes stale when a kept load is restored. I want everything that belongs to one employee's load held together, so it can be copied and restored whole. That makes a restored load match a fresh one, without a list to keep up to date. The computed results should stay exactly the same.

Today TCountPayTrxObject carries the employee's state as inherited groups (EmployeeValues, RateAdditions, WageSums, CpfValues, TotalsValues) plus loose members such as RateDecimals, RateFormat, ReportMissingCalendar, AddToFundWages, AccumulatedNvc and RateSalary. LoadEmployee and its helpers write straight into these: the pay-group dates, the pay-type flags, daily hours, working days per half and for the previous period, the salaries, rates, fund levy and the previous period's absent and NPL rates. KeptEmployeeLoad saves a copy of each group by slicing the run and saves the six loose fields one by one. restore() then casts the run back to each base and assigns the fields again.

The trouble is that this list is hand-written in two places. A field added to the run for one employee is neither kept nor restored unless someone remembers both spots, and nothing fails when they forget. A restored load then quietly carries a value from another employee or period. The six loose fields already show how easily things ended up outside the groups.

I considered adding the loose fields to one of the existing base structs and keeping the slicing. That still leaves five slices to copy and restore, and the next group added would need the same care. Instead I make the employee's state one member, `emp`, on the run. Keeping becomes `employee_ = run.emp` and restoring becomes `run.emp = employee_`, so nothing can be left out. The price is that every reader and writer has to go through `run.emp.`. In this file that covers previousRate, loadRatioFactor, LoadPayGroupDates, LoadPayTypeSettings, LoadWorkingTime, CheckLastSalaryChange and LoadEmployee. Elsewhere it covers the day-rate code, the OT-rate source and the tests. The header also needs changing: the class layout, and KeptEmployeeLoad's members lose rateAdditions_, wageSums_, cpf_, totals_ and the six single fields.

I need to be careful about what moves and what stays. EmpCode, PayPeriod, PayCycle, the tables and the company options describe the run, not the employee, so they stay on the run. KeptEmployeeLoad still uses EmpCode, PayPeriod and PayCycle for standsFor. ComputedDayRate also stays on the run in the day-rate code, so it is probably neither kept nor restored, the same as today. The test that sets AccumulatedNvc before the load expects it to survive the load when PAYPARA1.MVC is not set. So moving it into the group must not make ResetForEmployee clear it. I still need to check that ResetForEmployee resets fields one by one rather than assigning a fresh group.

Every field in the new struct has to be copyable by plain assignment. They are Amounts, dates, strings, ints, doubles and bools, so the default copy is enough. LoadWorkingTime sets ReportMissingCalendar to false and then back to true around the previous-period calendar read. That toggle stays the same, just through emp. The prevFound lookup and the StampCompany assignment only change layout, because the names get longer.

For tests, the existing LoadEmployee tests move to `run->emp.` and must still pass with the same values: salary 2600, daily rate 100, hourly rate 12.5, working days 15, 16 and 28, previous period 201502, and so on. The reset test must still show the reset fields at zero and AccumulatedNvc at 11. I would also add a kept-load test. It loads one employee, changes several emp fields, including ones that used to be loose such as RateFormat and RateSalary, then restores and expects every field back. That pins down that restoring copies the whole group.